Opening a folder or a pipe as a recipe now gives only the generic "could not open recipe" message. That message does not say what is wrong. The user should instead get a message that names the path and says it is a folder, or not an ordinary file, and so is not read. The session must still end up with an empty recipe and no file name.

Right now the recipe reader opens only a regular file of at most MaxRecipeFileSize. A file that is too large already gets openTooLargeText, which names the problem. A missing file, a folder and a pipe all get OpenReceptFout. For a missing file that is fair. For a folder or a pipe it suggests the recipe is damaged or absent, when the path simply points at something that is not a file. I want readRecipeFile to give its own refusal in those cases: "<path> is een map en wordt niet gelezen!" for a folder and "<path> is geen gewoon bestand en wordt niet gelezen!" for a pipe. The failure path stays the same, so s.app.fileName and panel 8 are still cleared and a later save cannot write over anything.

In the header I extend the comments on OpenResult::error and readRecipeFile so the window layer knows this message is possible. The window layer already shows error when !ok. The file-history opener should probably give the same refusal before the save question, since such an entry cannot open either way.

The reader test should list each case with its exact message, and start each case from a previously set fileName to confirm it is emptied. It should also still check that the pipe is never opened in a way that blocks a writer.